Several GUI test files each carry their own copy of the same two helpers. One types text as key events, one by one, so that non-ASCII characters work. The other shows a window and waits until it is active. Those copies can drift apart. Each test should type and activate windows through one shared implementation, so that behaviour stays the same everywhere.

In the register commands test, the warning-text case types the full text plus one extra "x" into the dialog's QLineEdit. It sends each character as a QTest::sendKeyEvent click with Qt::Key_unknown, then checks that maxLength of 100 keeps the text whole. The same loop lives in the search-box Type helper, in a file-local TypeText (whose comment notes that non-ASCII cannot go through QTest::keyClicks), and in a colour-list Type. Show-then-activate copies sit in the dialog tests and in the main-window test. I am moving these into a shared WidgetInput header with TypeText and ShowAndActivate, and each test includes it.

Here I replace the inline loop with TypeText and leave the expectations as they are. The behaviour must stay the same. Each character is still a separate key event, so the line edit still truncates at 100 characters, and non-ASCII text still arrives correctly.

ShowAndActivate is probably a void function with an internal ASSERT. So in a test body I wrap it in ASSERT_NO_FATAL_FAILURE to keep the abort.